The NDX decoder flags number indexes built by this engine as damaged with an "entry size" problem. Their entries are 20 bytes, but the header records a key length of 8. Numeric indexes from this engine and from other writers (entries of 16) should both decode without a false report.

Right now DecodeNdx expects EntrySize to equal the key length plus the 8-byte record/child pointers, rounded up to a multiple of 4. For a number key the header records KeyLength 8, so that gives 16. Dates and other writers' numbers do use 16-byte entries. This engine, though, gives number keys a 12-byte key area, which makes 20-byte entries while still writing 8 as the key length. The general rule therefore reports those files as having a bad entry size. I don't want to change the rule for every key type. I also don't want to change what the engine writes, because KeyLength 8 is what numbers are recorded with. So the exception covers only KeyType 1, and only EntrySize 16 or 20.

Any other size for a number still gets reported, and character keys keep the strict formula. The max-keys checks stay as they are, which means a 20-byte entry still has to pass the 512-byte block limit and, when decoding strictly, the 504/EntrySize rule. A test should decode an engine-built numeric NDX and a fixture with 16-byte entries, expect no problems from either, and confirm that a numeric header with some other entry size is still flagged.